Scoring against a reference still goes through a separate per-reference distance table held next to the reference in the shared scoring tables. The set can now measure its Hamming distance to the reference itself, so the duplicate table should go, with distances unchanged.

Right now TScoringTables keeps the reference, a THammingToReference built from it, and the optional block runs. TPatternScorer::ScoreBlocks asks that table for the distance of the pattern set, and the replay benchmark builds its own THammingToReference for the same purpose. With the set able to compute HammingDistance against the reference directly, the table is one more thing built per reference and carried in every shared tables object, and one more path for the distance that has to agree bit for bit with the unit's floating-point sum. I would rather keep a single path than maintain two and check them against each other.

So I drop the Distance member, its construction in the TScoringTables constructor, and the reference_distance header from here and from the benchmark. ScoreBlocks switches to FPatternSet.HammingDistance(FTables->Reference), and the benchmark to set.HammingDistance(reference). Fitness still comes from FitnessOfDistance with the same arguments. Tests should pin down that scores come out identical to before, across element counts with and without block runs.